A projector that is switched off when its row is added never gets another try. Only a row that had once connected and then lost its link is retried in the background. So a fleet powered on after the app starts stays in "Connection Error" until someone reconnects each row by hand. Retries also wait the full connection timeout, and a large fleet that stays away can start many of them at once.

Every non-demonstration row in connection error should keep retrying until it connects. Each retry should be short and quiet, and only a bounded number should run at a time. Each outage should be logged once.

Today `updateConnectionState` retries only a row whose state was `Reconnecting` when the error came. It logs "Reconnection Failed for" at error level and starts the retry timer. A row still `NotYetConnected` falls through and is left alone. Each retry goes through the ordinary connection path with the full timeout, which is why the current test expects every attempt to be 30. A failed retry comes back as another `ConnectionError`, and the test fakes that by calling `updateConnectionState` itself.

The model side changes so that a row that has never connected also starts retries, logging once at warn level that there is "No connection to" it. A quiet retry no longer sets the row to Connecting. It makes a single connection attempt, and when that fails it reports `quietAttemptFailed` instead of a `ConnectionError`, so the row stays as it was. `updateConnectionState` ends any retry in flight, whatever state arrives.

I also want a cap on concurrent retries (`MAX_RETRIES_UNDER_WAY`). I choose a cap over spreading the work more thinly. Spreading over the period already exists, but it does not stop slow attempts from piling up when every projector is silent. Once a cap exists, the model must learn when a retry ends, or the slots never free up. That is why a failed quiet attempt needs its own report back.

In this test file the `RecordingWrapper` only records calls, so it never reports back. If nothing answered, every retry would stay under way and the cap would freeze the fixture. So the wrapper gets `failRetriesOf`. When set, each quiet attempt posts `quietAttemptFailed` with its URL to the model as a queued call, the way a port nobody listens on would fail a moment later. The fixture's own recorder and the fleet in the spreading test both set it. The `addRecordedRows` helper builds extra rows, each lent its own recorder, with failing or silent retries as chosen.

The posted calls bring a lifetime edge case. The model must be destroyed before the wrappers it was lent, and pending events must be drained. The fixture destructor therefore resets the model and settles. The queued call uses the model as its context object, so once the model is gone it is probably just dropped.

The retry test is rewritten as a table. It covers a row that had connected, a row put in `NotYetConnected` whose first attempt failed, and a demonstration address that is never retried. For each, over two rounds, it should check:
- every attempt after the failure is quiet and uses `RETRY_ATTEMPT_SECONDS`;
- the user's own `reconnect` is a full, non-quiet 30-second attempt;
- the health string stays "Connection Error";
- the outage line appears exactly once per round, at the expected level.

A new test should pin the bound. It gives a fleet of `most + extra` silent rows a 200 ms period and checks:
- exactly `most` quiet attempts are made even after several periods, no row more than once, and `extra` rows are still waiting;
- ending `extra` retries through `quietAttemptFailed` sends the waiting rows within 150 ms, ahead of any other row's next turn;
- after that the count holds at `most + extra`;
- a row that connects gives up its place, which allows exactly one more retry.